A journal or voucher whose lines are all on the credit side is refused with "Detail transaksi tidak boleh kosong", as if it had no lines. That message misleads the user. It should be refused as unbalanced instead: "Jumlah mutasi debet dan kredit harus sama", under the title "Mutasi Tidak Balance". This is the answer a debit-only entry already gets.

The lines check in checksInOrder_data currently has a row, "credit only is no debit total". For totals with no debit and a credit of 5 it expects the "no lines" refusal under the sorvanta caption. The check probably tests only for a missing debit total and treats that as an empty entry. The credit-only case is different: lines exist, but debit and credit do not match. The neighbouring row "debit beside empty credit" already expects the unbalanced refusal, so the two one-sided cases answer differently today. I want both to get the unbalanced refusal.

The fix belongs in the lines refusal, probably JournalChecks::linesRefusal, which the save path calls on JournalStore::totals. It should give "no lines" only when both totals are absent. When just one side is present, it should fall through to the balance comparison, with an absent side counting as unequal. I will rewrite the row so it still reports at the R::Lines step but expects the balance message and its "Mutasi Tidak Balance" title. The "no lines" row with empty JournalTotals should keep its current expectation, and the debit-only row stays as it is.